Ray casts against a level's octree are slower than they need to be. Nodes near the top of the tree have large boxes that often hold triangles in only a small corner, yet any ray that crosses such a box is sent down into it and has its children tested, even when it misses everything inside. I want ray queries to skip the empty space around what the upper levels actually contain, without changing any hit result: the same triangle and the same distance as now, including hits on triangle edges and rays parallel to an axis.

Today `RayCast` walks the tree from the root. For each child that `LeavesHoldTriangles()` and whose box the ray's slabs hit, it records the entry distance and keeps the children sorted nearest first. When the nearest hit so far lies before a box's entry, allowing a margin, that box is cut off. The only bound the walk has is the node's own `boxMin`/`boxMax`. For the upper levels those boxes are huge compared with the geometry under them, so rays keep descending into space that holds nothing.

My plan is to give each node in the first few levels a second, tighter box: the part of its own box that the triangles listed below it cover. These boxes take up their own `contents` array with `kContentLevels` set to 6, filled by `MeasureContents` from the vertex positions and triangles once the whole level is read. I could widen `OctreeNode` itself or have the level compiler write the boxes into the file. But the first costs memory on every node, deep ones included, where the gain is small. The second means a format change. Building them at load, for a fixed number of levels, keeps the file as it is. The index I use for a node is its position in the breadth-first complete layout that `CompleteOctreeNodeCount` and `Child` describe. I still need to confirm that `nodes` always has at least `CompleteOctreeNodeCount(deepest + 1)` entries in that order after `Read`.

The boxes are built bottom-up by walking indices downward, so every child is done before its parent. A node starts as an inverted box with min at `boxMax` and max at `boxMin`, so the first point that grows it replaces both bounds. A leaf, or any node on the deepest measured level, grows over the vertices of its listed triangles; every level lists each overlapping triangle, so that list stands for all the leaves below. Any other node merges the boxes of its children that hold triangles. The result is then clamped into the node's own box, since a triangle may reach outside the node. After that it is widened by 1e-4 plus 1e-5 times the magnitude, so rounding in the slab test never drops a hit on a triangle's edge. Nodes that hold nothing keep their inverted box, but the query never reaches them because it checks `LeavesHoldTriangles()` first.

In `RayCast` I want a `Hits` overload that takes a bare min and max, so the slab code is shared. The content boxes are used only when `cutOff` holds. A ray parallel to a slab may find its hits only through farther leaves, and a box tighter than the node could lose them. With `cutOff`, the root's content box is tested first, and a miss returns false at once. Otherwise the entry is raised to where the ray enters the content box. Each child whose index is below the measured count must also hit its content box, and its sort key becomes the larger of the two entries. Since every hit point lies inside the content box, cutting off on the later entry is still exact.

Other places have to change with this. The move constructor, move assignment and `Clear` must carry or drop `contents`, and `MemoryBytes` must count it. The header needs a forward declaration of `LevelTriangle`. `ReadLevel` should call `MeasureContents` only after every section has been read. An octree without measured contents still answers correctly, just more slowly. A tree shallower than six levels measures down to `levelCount - 1`, and a tree with no root returns early.

A test should cast many random rays, including axis-parallel ones and rays that graze triangle edges and vertices. It should check that results with contents measured match those with `contents` empty, down to the same hit distance. It should also check that a moved-from or cleared octree has no contents, and that `MemoryBytes` grows by the size of the boxes.